The ranking commands module still opens the ranking website through the platform shell. That ties the ranking client, and its tests, to the whole shell interface just to open a browser and emit badge events. The ranking code should stay free of the platform shell. Opening the website should belong to the app layer, which already opens the logs folder the same way.

At present `open_ranking_website(platform::Shell&)` lives in the stats ranking commands and picks RANKING_WEBSITE_URL, falling back to the service's base address. The ranking tests carry a `RecordingShell` that stubs every Shell method only to record opened URLs and emitted events. I plan to move the opener into the app layer, next to `open_logs_folder`, as a one-liner that calls `shell.open_url(stats::ranking_website_url())`. That keeps the URL choice in the ranking service code. The dispatcher then calls the app-level version. Sync code takes a plain event-emitting callable instead of a shell. Because of that, the test fixture becomes a small thread-safe `EventLog` that hands out an emitter.

In this ranking commands test file, the `OpenWebsiteUsesItsOwnAddressOrTheBase` test and the `RecordingShell` using-declaration go away. The fixture no longer exists, and the function is no longer a ranking command. The fallback order it checked still matters: website URL first, then RANKING_API_BASE, then the service base. It probably needs pinning against `ranking_website_url` directly, along with the error passthrough in the app layer.